The average-cost calculation has grown two extras I no longer want. Each line carries a detail-table name read from the data, which overrides the bill configuration when the save XML is built. The ordered dictionary of pools also folds key case itself while keeping the first spelling it saw. I want routing to go by the bill configuration per base type only, with pool keys simply lower-case, so balances report lower-case warehouse ids and batch numbers.

Today TAverageLine has a Table member. ReadBillLines fills it from a TableName column, lower-cased, and BuildSaveXML uses it first, falling back to GetBillDlyTableName per base type only when it is empty. I will drop the member, the column read and that override, so BuildSaveXML does one table lookup per base type and caches it in a hash keyed by BaseVchtype. TOrderedDict currently lower-cases the key in both operator[] and Find, indexes FIndex by the folded text and stores the key as first seen. I am making it a plain insertion-ordered dictionary that compares keys exactly. Its only remaining job is a stable enumeration order for balances. Case handling moves to one clear rule: the keys of TAveragePools are the lower-case warehouse id or batch number. I am updating the comment on that class to say so.

Because the dictionary no longer folds case, I still need to check that every place in TAveragePools lower-cases Ktypeid and BlockNo before indexing or calling Find. Otherwise "K1" and "k1" would split into two pools. The visible effect is that balance rows now carry lower-case keys, not the spelling first seen. The tests follow: walkTransferAndCommission looks up "k1" and "k2", and the expected-key lambda in walkConservesEveryPool lower-cases Ktypeid and BlockNo. A test should also pin down that ids differing only in case merge into one pool.